Equality for the search option settings and for a found text range currently works only where the compiler discovers it through argument-dependent lookup. Code that names the comparison explicitly or reaches it another way should work too, with unchanged meaning.

Right now `SearchOptions` and `TextMatch` each define `operator==` as a friend inside the struct body. A friend defined that way is a hidden friend. Ordinary unqualified or qualified lookup cannot find it, only argument-dependent lookup can. That is fine for plain `a == b`. It probably breaks where the operator is named explicitly, where its address is taken, or where a template or tool resolves it in a way that does not use ADL. I want each comparison to be an ordinary function that any lookup finds. The simplest fix is to move it out of the struct as a free function taking two const references, with the same field-by-field body. The definitions sit outside any class, probably in a header, so they must be `inline` to avoid multiple-definition errors.

The meaning does not change. `SearchOptions` still compares `match_case`, `whole_words` and `regular_expression`, and `TextMatch` compares `from` and `to`. Neither operator touches private members, so friendship was never needed. I still need to check the call sites that could not find the operator and confirm they now compile. A test should show that two matches, including two not-found ones with `from` equal to -1, compare equal. It should also show that changing any single field of either struct makes them unequal.